The shared meter test bench can only be driven one way: opening the meter both runs the search and waits up to 30 seconds for the product pages. A test that needs the channel open but must not wait for those pages, or that needs its own time step, has to copy the whole bench instead. The Sensor page tests want to reuse the bench rather than keep their own copy, and that needs these two points opened up.

Today openMeter does two things in one step. It searches for kMeterNumber, which leaves channel 0 open on the meter, and constructs the VelonixPowerMeterDevice. Then it blocks in runUntil, up to 30000 ms of the stick's time, until the manufacturer model is known and sportData reports field 5. Tests that want the channel as the main window has it, before the product pages arrive, cannot stop after the first half. The Sensor test file is moving to a Bench derived from MeterBench, and it probably needs exactly that.

I'll split the search and device construction into openChannel and keep openMeter as openChannel followed by the wait. Callers of openMeter then behave as before. Because openChannel uses ASSERT_TRUE, a failure only returns from that helper, so openMeter checks HasFatalFailure and stops before waiting on a null or half-made device. A subclass might want to advance its own clocks or widgets each step, so I'll make tick virtual. Since the bench is now subclassed, the destructor becomes virtual too, so that deleting through the base runs the derived cleanup. The derived Sensor Bench and its tests still need a look: they should pin down that a failed search stops openMeter at once, and that the pages appear only after the wait.